Design objects such as metafiles and laid-out rich text can only reach the page canvas as bitmaps today. The canvas has no way to place a scalable vector drawing, so that kind of content either gets rasterised before printing or cannot be printed at all. It should be possible to stretch a vector drawing into a device rectangle on the page, so that it stays crisp on the printer and in the preview. Along with this, the canvas documentation is vague about where device coordinates start and what opaque text does, and both should be spelled out.

The canvas interface takes inch positions measured from the sheet's physical top-left corner and compensates for the printer's unprintable offsets. For images it has StretchBitmap, which takes an inch rectangle, and StretchDeviceBitmap, which takes a device rectangle. Both take a QImage. Nothing accepts vector content, so anything that paints itself (a metafile, rich text) has to be rasterised first. The header comment only says that device points are "the page's own pixels", which doesn't tell an implementer where the origin is.

I'll add a small abstract type for a drawable graphic. It has a virtual destructor and one const Draw method that takes a QPainter and a target QRectF, and it paints into an unscaled device painter. The canvas gets a pure virtual StretchGraphic that takes a device QRect and a shared_ptr to a const graphic. I'm using shared ownership instead of a reference because the canvas will probably record page content for later playback in the preview, so the graphic has to outlive the caller. A QPicture parameter would tie the interface to one representation, and an abstract Draw lets metafile and rich-text objects each render themselves. QPainter only needs a forward declaration, and <memory> has to be included.

I'll also rewrite the coordinate comment. Device pixels start at the top-left of the printable area, so inch x maps to column x * XDPI minus Trunc(LeftOffset * XDPI). I'm documenting that opaque text, which is the default, fills its character cells with the solid brush colour. TInchRect gets a defaulted operator==, which should make recorded commands easy to compare in tests. I'm also joining the PushClipRoundRect declaration onto one line.

Every concrete canvas must implement the new pure virtual, probably the printer canvas and the recording or preview canvas, and any test doubles need it too. Tests should check that StretchGraphic calls Draw with the given device rectangle, on a painter that has no extra scaling applied. They should also check the documented offset: an inch position with a nonzero left offset should land at the truncated device column. Finally, they should check that the graphic stays alive while the canvas still holds it.